Reading an Access file starts every table with value buffers of a fixed 256 KiB, and the tests have no way to change that. Long memo values therefore rarely go through the second, larger-buffer pass, which stays untested. Callers, and the command-line reader for its tests, should be able to choose the first buffer size, including very small ones, without OLE values overrunning their buffers. Separately, a file whose system object table is damaged can quietly lose whole tables and still read as fine. Such a file must be reported as damaged instead.

Today `readAll` reads each table with a bind size that starts at `kFirstBindSize`, 256 KiB, and grows by a factor of four whenever `readRows` says a value filled its buffer, up to `kLastBindSize`. `readRows` allocates each column buffer at exactly the bind size. The start is a private constant, so the retry loop only runs on files with values longer than 256 KiB. Those are awkward test fixtures. I want the first size to be a parameter of `readJetFile` and `readJetBuffer`. Its default moves into the header as `kFirstBufferSize`, so existing callers behave as before. The command-line tool can then read an override from an environment variable, which lets tests force the second round with ordinary small files.

Shrinking the first size exposes a hazard. When libmdb reads an OLE value, it copies the pieces into the column's bound buffer in its own default size, not in the size we set with `mdb_set_bind_size`. A buffer of, say, 1 KiB would then be written past its end. So I keep handing the requested bind size to libmdb, because that is what drives the truncation check and the retry. The allocation, though, is never smaller than `kSmallestBuffer`, the larger of `MDB_BIND_SIZE` and 64 KiB. The memory is allocated but not touched, so the cost is small. I prefer this to clamping the bind size itself. Clamping would make a small first size meaningless and defeat the point of the test hook.

The first size now comes from outside, possibly from `strtoull` on a bad string, which gives 0. A bind size of 0 would multiply by four forever and never grow. So the loop starts at no less than 16. Beyond that, the existing stop at `kLastBindSize` still bounds the loop.

The second problem is silent loss of tables. `mdb_read_catalog` builds its list from MSysObjects. If pages of that table are overwritten, rows can simply be missing, and the catalog looks like that of a database with fewer tables. Every table that is found reads cleanly, and the outcome says Ok. I want to read MSysObjects itself whole before trusting the catalog. I look it up among the catalog's table entries by name, read its definition and columns, and fetch every row. Its row count must equal `num_rows`. I stop as soon as the count exceeds it, so a looping page chain cannot run on. A missing entry, a failed read or a short count yields Damaged with detail "MSysObjects". I put this check right after the catalog read, before any table is handed to the sink, so nothing partial gets written. I hold the definition in a `Table` so it is probably freed the same way the other tables are. I should confirm that `Table` really owns `def`.

The check assumes MSysObjects appears in the catalog read with `MDB_TABLE`, for Jet3 as well as Jet4 files. I need to verify that on a Jet3 fixture, or every Jet3 file would now come back as damaged. The headers also need the new default parameters, and the tool needs `<cstdlib>` for `getenv` and `strtoull`.

Tests should cover several cases. With a tiny first size through the environment variable, a memo longer than that size must come back whole, and a table with OLE values must read correctly without overruns. A first size of 0 must still finish. A file with damaged MSysObjects pages must report Damaged naming MSysObjects. Normal files must still read Ok at the default size.